The autopilot tool has two kinds of player today: the pilot with a new player's limits and the expert. Both read the game's object lists directly. We want a third, a reference player that plays the campaigns by reading only the pixels of the frame the game draws, as a human does. Users choose it with -r. It matters because it checks the levels against what is actually on screen, not against what the object lists happen to expose.

In flyWithPilot each tick, the Pilot looks at the player, enemy shots, enemies and meteors with the camera position, then presses keys, steps the logic and moves the camera. No frame is ever rendered. Shown numbers are aged by ageShownNumbers drawing into a 1×1 scratch bitmap. A player that reads the screen therefore has nothing to read. The buffer stays stale unless something draws into it every tick.

I branch on a new limits flag, readsScreen. When it is set, a ScreenPilot seeded like the Pilot looks at world.getBuffer(), the camera X, WORLD_Y_OFFSET and the player, and decide() gives the keys. Pilot::press still applies them, so key handling stays shared. After the logic step and camera move I draw a real frame. A small helper, drawFrame, gathers the player shots, enemy shots, enemies, player entries and meteors into a reused ObjectList through appendNonNull, in the order the game lists them, then calls world.draw with the player. That draw also ages the shown numbers, so in this branch it replaces ageShownNumbers. Calling both would probably age them twice. The scratch bitmap stays for the ordinary path.

One edge case is the first tick. The screen pilot looks before any drawFrame in the loop, so it reads whatever the buffer holds after setup. I still need to check what that is. Also, ScreenPilot's limits come from ScreenPilot::limits(), and the main program sets them for -r and skips the expert run beside it. A test should pin down three things: with readsScreen off, a seeded run matches the old behaviour; with it on, a seeded run is repeatable; and the buffer the screen pilot reads reflects the previous tick's drawn objects.